On an asynchronous transport, a read step that needs more input budget than is free cannot wait for other connections to give room back. Blocking the worker could stall the very connections being shed. The reader should pause instead, keeping the peer's bytes unread, and resume once room comes.

Today DoReadData loops for as long as the connection is live. Each pass reads what GetReadAvailable reports and stops when a step takes nothing. Once the base class lets a budget growth come back Short on an asynchronous transport, the reader is left waiting for room. If the loop went on, it would keep pulling bytes the budget has not granted. So at the top of every pass I check WaitsForRoom. If it is set, I call RetryRoom, which delivers a message whose inflation waited and syncs the buffered bytes again, and I break if room still has not come. After a step, a connection still waiting also ends the loop, not just a step that took nothing.

I leave the pause itself to the server's execute event, which reschedules the step through PauseStep. Sleeping in this loop would tie up the worker.

A test should pin down that a Short reader leaves the peer's bytes unread and resumes after room is shed. It should also check that once RoomWait passes, the budget decides.